GL widgets that draw 2D content through the drawing context each have to repeat the same raw OpenGL boilerplate in their draw method: clearing to a colour and setting up a pixel-space, y-down projection. This is tedious and easy to get subtly wrong. The widget toolkit should offer this directly, and this test widget should use it.

Today this widget's draw method sets glClearColor to black and clears only the colour buffer. It then builds the projection by hand: an identity projection matrix, then glOrtho over get_width() by get_height() with top and bottom swapped so y runs downwards, followed by an identity model-view matrix. After that it hands the drawing context to the drawing callback. Every GL widget doing 2D work through the dc probably needs this same setup, so I am moving it into shared code. The projection goes on GuiGlWidget as set_pixel_projection, since it depends on the widget's size. Clearing goes on GuiGlWidgetDc as clear(r, g, b), taking byte colours like the dc's other calls.

The new clear also clears the depth buffer. That is a small change from the old behaviour, but it is harmless here. The projection code is the same as before, so the rectangles should come out in the same place. A test should check that a clear to black followed by a rectangle at known widget coordinates puts pixels at the y-down location. It should also check that the background comes out as the clear colour.